The upload code is tied to the agent's window. Every call to uploadFile and uploadReport has to pass a window handle, even though Linux has no window and the tests pass null. The upload code also asks that window to repaint after a failed folder step or a failed send, and it keeps a process-wide "last upload result". Uploading should be a plain transfer that takes only the remote name, the local file and the company, and returns its result. Refreshing the status display is the job of whoever owns the status.

Today uploadFile takes a WindowHandle as its first argument, and uploadReport passes its own handle through to it. After the transfer, uploadFile stores the result in the atomic gLastUploadResult. When the result is kFtpFolderFailed or kFtpPutFailed, it also calls requestRepaint on that handle. lastUploadResult exposes the stored value. The header still documents "Asks the status window to repaint after -5 and -11", so the repaint is part of the contract, and the tests check it. MissingRemoteFolder and MissingLocalFile expect the repaint count to rise by one. The log-in test expects it to stay the same.

The trouble is that a transfer module knows about the user interface. The window header is also being recast as a control: openControl, serveControl, refreshStatus and statusRefreshCount take no handle at all. With that change a WindowHandle has nothing to carry, so uploadFile's parameter becomes dead weight. The tests pass nullptr everywhere, which shows nothing real ever depended on it there. One option the code suggests is to keep the side effect and simply call refreshStatus() from uploadFile with no handle. I'd rather not do that. Whether a failed upload changes what the panel shows is for the code that updates the status values to decide, not the FTP step. The global last-result value is the same kind of leak: one hidden piece of shared state that any concurrent upload overwrites. So I'm dropping both the parameter and the side effects. uploadFile returns its result and nothing else. uploadReport keeps its mapping: 1 when uploadFile's result is at least kFtpDone, else 0.

Alongside this, the account's agentName field goes away. uploadAccount stops setting it, so HostSettingOrTheDefault no longer checks it, and the Windows test's account helper stops assigning it. The header's include of the window header goes too, and so does <atomic> in the implementation.

Other code needs a look. Every caller of uploadFile, uploadReport and lastUploadResult, probably in the agent's export and report paths, has to be adjusted. Wherever a failed upload should show on the panel, that caller should ask for a refresh itself, probably after updating the shared status. I'll check that no caller relied on lastUploadResult before removing it.

In the tests, every call drops its leading nullptr. The repaint assertions in the folder, local-file and log-in tests no longer describe upload behaviour, so they go. The log-in test loses "WithoutRepaint" from its name. I keep one check in the first binary-mode test, now through statusRefreshCount. The count stays the same across the successful uploads, including the empty file. That pins down that a successful upload never touches the status display. The -2, -5 and -11 codes, the empty remote file and the no-MKD, no-STOR log checks stay as they are. The informational printf in the silent-server test is noise and goes. The lambda that names the parameterised cases calls its argument param instead of info.

The cases to hold steady are the ones where a result used to trigger a side effect. -5 from a bad or missing folder, -11 from a missing local file, a folder given as a file, and names carrying line breaks or a NUL must all still return their codes with no refresh. Through uploadReport, a reporting key that tries to leave the folder must still return 0 and keep "evil" out of the log.